The timer's waiting and its clock are reached through process-wide state. The program installs a tick source once at start-up, and the run loop, the panels and the exit paths all pause through that hidden global. Tests therefore have to rely on whatever the shared fixture happened to install, and a run cannot be given its own clock and waiting source directly. I want a timer run to receive its clock and its way of waiting explicitly from the caller, in both the real program and the tests. Every pause length, key-interrupted wait and signal behaviour must stay exactly as it is.

Today `RunTimer(shownDir)` builds a default `TimerRun` and runs `StartUp`, which begins by calling `StartSupport()`. After that, every pass ends with the free function `PauseTicks(kPassPause)`. The illegal-semaphore notice also waits through `PauseTicks`, and the Alt-E, Alt-F and Alt-H panels are called with no arguments. All of these reach a tick source that `main` installs with `SetTickSource(&MonotonicTickSource(TerminalWaiter()))`. In the driver tests, the fixture's `ticks` member is the fake behind that global. Tests read `ticks.slept`, schedule actions with `ticks.at`, and the panel tests set `ticks.keyArrived`.

The trouble is the hidden coupling. Nothing in the signature of `RunTimer` or the panel functions says they sleep or read the time, so a test only works because the fixture quietly installed a fake first. The real program only works because `main` remembers to call the setter before `RunTimer`. If the setter is missed, or if two fixtures disagree, the result is a silent dependency rather than an error at compile time.

I could keep the global and just reset it in each fixture's constructor and destructor. That would tidy the tests but leave the real dependency invisible. Instead I am making the run own its environment. `RunTimer` takes a small value carrying the clock and the waits source, and `TimerRun` is constructed from it. The run then pauses through its own `run.ticks.Pause(...)`, and the panels take a `Ticks&`, so whatever sleeps now says so in its signature. `main` builds the value from `HostClock()` and `TerminalWaits()` in one line, and `StartSupport()` drops out of `StartUp` because there is no longer anything global to set up.

In this test file the fake that counts sleeps becomes `waits`, matching what it is. The name `ticks` is freed for the `Ticks` object that the panel tests now hand to the `show` functions. `Run` passes `RunEnv{clock, waits}` using the fixture's existing `clock`, so the `clock.Set(...)` calls keep steering the run as before. Every `ticks.slept`, `ticks.at` and `ticks.at.clear()` becomes the `waits` equivalent, including those inside the loop in the lock-file test. `TypeAt` schedules on `waits.at`. Outside this file, the termination tests need to build their `TimerRun` from the same pair, and the shared fixture probably needs both the fake and a `Ticks` built on it, which still needs a look.

The edge cases are the timings that depend on where a pause happens. ESC in the first pass must still give 36 ticks, and F10 must give 18. Three ignored keys before ESC must give 3 × 18 + 36. A forced event caught up at the first pass must give 18, and start-up failures must give 36. The illegal semaphore must give 18 + 18. The second-timer lock case must still give 54 + 36 or 18 + 36, depending on whether the directory time is kept. A signal scheduled at tick 40 must end its pause at once, so no more than 41 ticks are slept, and a signal at tick 30 while the Alt-H panel is up must end within 31. Panels must still close after 91 ticks, or immediately when a key is already waiting.

The tests should pin exactly those numbers unchanged. That proves the pauses now go through the run's own source with no behaviour lost. It also proves that the fake passed in is the one actually being slept on: if anything still paused through a leftover global, `waits.slept` would come up short.